The admin password digest is written to the machine hive alongside the ordinary settings, so every user account can read it. It should instead live where only its owner (root) can read or write it. A digest that an earlier version left in the machine hive should be moved over, or dropped if it isn't a digest, so that upgrading keeps the existing password working.

Today `ReadRegistrySetting` and `WriteRegistrySetting` always open a `platform::RegistryKey` on `platform::Hive::LocalMachine`. So the password code ends up in the same hive as every other setting. Rather than add a separate reader and writer just for the password, I'll give both functions a trailing `platform::Hive hive` parameter that defaults to `LocalMachine`. That keeps one code path, including the `SettingPath` joining and the `capacity - 1` cut. Every existing caller keeps its behaviour untouched, and only `ReadPasswordDigest`, `StorePassword`, `MovePasswordDigestOutOfMachineHive` and the test helpers pass the password hive. The header needs `platform/hive_database.h` for the enum.

Existing installs still have the old value in the machine hive, so I also need a one-time move. Several cases matter. If nothing is there, that counts as success. If a password-hive digest already exists, it wins and the old value is only deleted. A leftover that isn't digest-length, such as "none", is deleted without being copied. Where the move runs still needs a look.

Tests should pin down three things. The password hive file exists without group or other read/write bits. No value is left readable through the machine hive. Each move case ends with the expected digest, or with no password at all.